The update driver still has leftover memory-measurement instrumentation around the state listing download. When the KST_MSTATS environment variable is set, it shells out to print resident memory figures. This debugging aid should not ship. The driver should just download and check the listing, with no side effects that depend on the environment.

In run_update, the call to downloader.download_listing for the state listing is wrapped by two checks of getenv("KST_MSTATS"). When that variable is set, each check formats a grep of VmRSS and VmHWM from /proc/<pid>/status into a 96-byte buffer and runs it through system(), writing to stderr. This is probably a one-off probe for how much memory the listing download uses. It spawns a shell inside the update path and pulls in unistd.h, cstdlib and cstdio at the top of the file only for this. I'm removing both probes and those includes rather than putting them behind a compile-time switch. The driver shouldn't read debugging knobs from the environment at all.

Before dropping the includes, I still need to check that nothing else in the file uses getenv, snprintf, system or getpid through them. The download call, the check_interrupted call and the listing comparison after it stay exactly as they are. No test should depend on stderr output, and updates should behave the same whether or not KST_MSTATS is set.